The LZW12 coder looks up its dictionary by the CRC of the current string. Two different strings whose CRCs match can probably be mistaken for each other, which would yield a wrong code stream. Lookups should only match the actual string, and tests need a way to force equal keys to prove this.

Today the header only forward-declares Node, and the .cpp probably keys the tree purely on the CRC computed with CCRC32. A hit on an equal key is then taken as a hit on the string itself, so a CRC collision would emit the other entry's code. I'll keep the CRC as the ordering key, because it is cheap to update byte by byte, but store each entry's prefix code and final byte (prefix -1 for the single-byte entries). A match then needs key, prefix and byte to agree. Equal keys go to the right subtree, so find has to keep descending past a same-key node whose prefix or byte differs, and it returns the slot where an insert should go.

Collisions are too rare to hit naturally, so I'll add a private KeyFunction pointer, left null in normal use, that a friend test accessor can set to something like a constant key. Node moves into the header so tests can inspect the pool. Tests should check that the code stream with forced equal keys is the same as a plain prefix/byte map coder's, including around the width changes and the clear code.